The demo weights only exist inside the tests. Each evaluation check builds a small sparse weight file holding just the two king blocks and KKP rows that the position needs, so no complete demonstration file in the real on-disk layout exists. I want the demo weights written out as a whole, full-size weight file that opens and reads like any real one. The evaluation tests should then run against that same file, and a test should confirm that its size and contents match the demo rules wherever they are read back.

Today `DemoEvaluation` makes a fresh `TempDir` on every call and opens a `SparseWeightFile`. For each of the two views it writes only `Block(king)` at `PackedKppIndex(king, 0, 0)` and one KKP row at `PackedKppValueCount + KkpIndex(king, other, 0)`, then opens the file and decomposes. This checks the evaluation, but never the layout of a complete file. The sparse file is correct only for the king squares of that one position, and it is rebuilt on every call.

I will write the full demo file once, using a writer for the whole file that lives next to the demo rules, and keep it in a function-local static. The `TempDir` is a static declared before the `WeightFile`, so it is built first and destroyed last, and the file outlives every test that reads it. A lambda initializer writes the file and opens it. Each `DemoEvaluation` then just decomposes against the shared file. Keeping the sparse writer and filling in more blocks would still not test the real layout, so I drop it along with its `using` declaration. Whether anything else still uses it needs a look.

The new test pins down that the file's size equals `WeightFileBytes`. It reads leaf weights for `King59` against king 40 over rows 0, 666 + 67 and 1475, which are probably the first row, a middle one and the last. Every pair from those rows must match `At(Block(King59), i, j)`. Every KKP feature must match `DemoKkpWeight`, for sente as (King59, 40) and for gote as (40, 4), the mirrored squares.

One more thing in the view reader: `ViewWeights::rowStart` is only filled with -1 inside `ReadView`. A default-constructed `ViewWeights` therefore has indeterminate values in `rowStart`, which can claim that a row starts at some offset, i.e. was read. I will move that to a default member initializer built by a constexpr helper and drop the fill in `ReadView`. Then every `ViewWeights`, however it is made, reports unread rows honestly.